The new move-with-replace of converted files needs testing where the output folder sits on a different file system than the temporary folder. There, a rename is refused and a copy must happen instead. The Windows test support has no way to find such a folder today. Under Wine it should find one, and on real Windows it should report that none exists, so the cross-volume tests run where they can and are skipped elsewhere.

The shared test-support header is gaining a declaration for a folder on another file system. The POSIX fixtures answer it with /dev/shm when that is a writable directory on a different device from the temporary directory. The Windows fixtures file, though, has no definition of it yet. Without a Windows definition, the tests that use the new declaration would fail to link on that build. On Windows, RenameFileReplacing calls MoveFileExW without the copy flag, so another volume gives ERROR_NOT_SAME_DEVICE rather than a copy there. The cross-volume tests need a folder that produces that refusal.

Real Windows has no standard second volume I can rely on. Wine, however, maps the whole Linux tree onto Z:, so Z:\dev\shm is the tmpfs, which is probably a different file system from the temporary folder. I check it with GetFileAttributesW and require the directory bit. On Windows, or where the folder is missing, I return an empty path. Unlike the POSIX version, I do not compare devices or check that it is writable. The tests should skip when the path is empty and otherwise expect a copy through the link.